Several things go wrong with the full-screen saver today. It only behaves as full screen when started with exactly "/s"; other spellings of the same mode get a plain window. When the display mode switch moves the cursor, the saver can end on a move smaller than the dead zone. Windows that pass over it leave traces until the next frame. After a crash, the topmost window hides the system's crash report. And the check for an already-running saver can be fooled by any other saver. Each of these should just behave correctly.

Right now SaverStartOfThisProcess decides full screen by calling HasFullScreenSwitch on the raw command line, so only a literal "/s" counts. The host has already parsed the command line into HostState().previewMode, and a window with no parent is the full-screen case. So I'll use !previewMode and drop the command_line.h include. That way the window and the host can't disagree about the mode. SaverWindowStart also carries a cursor captured in WM_CREATE before OnCreate runs. But OnCreate is where the mode switch happens, and the switch can move the cursor. So anchor_ is measured from a stale point, and a tiny move afterwards can look like more than the dead zone. I'll drop the cursor field and have OnCreate read the position through a new platform method, CursorPosition, after the switch. For the same reason, the ending rules' MeasureTravelFrom moves out of OnHostCreate and into WM_CREATE, after OnCreate.

For painting, WM_PAINT currently defers to DefaultSaverProc and then calls OnPaint. OnPaint does nothing once the thread runs. So a region exposed by a passing window probably keeps whatever the default handling leaves there until the render thread next presents. I'll paint the invalid area black with BeginPaint/PatBlt myself and return 0. OnPaint will then bump a counter, params_.exposures, so the thread knows to present its last frame again. How the render thread consumes that counter still needs a look in its loop. I'm not picking a full repaint or a synchronous redraw on the window thread, because rendering belongs to the render thread.

On a crash, OnCrash only restores the display mode. I'll add StepAside, called only when fullScreenMode_ && !destroyed_, before the restore. It takes the window off HWND_TOPMOST and hides it, using SWP_ASYNCWINDOWPOS, because when the crash is on the render thread the window thread may be blocked waiting for it. A synchronous SetWindowPos could then deadlock. The single-instance check in the host currently uses FindWindowA with the standard class and title, which every saver shares. I'll replace it with a named mutex in "Local\\", falling back to the bare name where session namespaces are refused.

Tests need the fake platform to implement StepAside and CursorPosition. Its TrySetMode should move the cursor when a mode is accepted, so the anchor test proves the post-switch position is used. The crash table should expect "aside", "restore", "aside" when a switch succeeded: a second crash steps aside again but doesn't restore twice. Without a switch it should expect two asides, and nothing after destroy or in preview. A second OnPaint should leave exposures at 1.